The test sources are not laid out the way the project's formatter would lay them out. Long calls such as the definition writers in Setup and the file-format template string break and align differently from what a format run produces. This means any formatting check or reformat-on-save rewrites these files and mixes whitespace noise into real changes. I want the test files to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful lines.

Setup writes IN.RDF and OUT.RDF through nested Definition and Item calls, then fills the flf template with snprintf for each .FLF file. Today those calls are hand-wrapped. Each Item starts on its own line, aligned under the first argument of Definition, and the record count (5 or 4) hangs on a line of its own. The flf string literal continues after the `const char* flf =` declaration on the same line. This is not what the formatter emits at the configured column limit, which appears to be about 100 characters judging by the other test files. The formatter would rather break after Write's first argument and pack several Item pieces onto each line, indented under Definition's opening. It also moves the literal onto a continuation line after `=`.

I re-lay-out the text only. I keep every argument, field value, offset and the exact bytes of the template string, including the split between the two adjacent literals. Concatenation means the same string results either way. I do not restructure the code, for example by pulling the Item chains into named locals. That would look tidier but would be a semantic edit, and it would not show that the formatter is the source of truth. The same treatment probably applies to the other test helpers and suites: the batch test fixture, the selection-check test, and the WriteDefinition and CommonBlock helpers. Those are best done in one pass.

No new test is needed. The existing suites should pass unchanged because no behaviour moves. A formatter run in check mode over these files should then report nothing.